On the ZOR entry page, text the user types that is not a date, not a number of pay periods, or not an amount is either swapped back silently or let through. Next can then build and save a schedule from figures the page no longer shows. Choosing the current year as the retirement year is refused only once: pick an acceptable year, then this year again, and the page takes it silently. Database faults are caught one call at a time and the page carries on anyway. Each refusal should be told and left on screen for the user to fix, and Next should only ever use what the page shows.

Right now the date list's lost-focus handler, date_lost, quietly puts m_goodDate's text back when the typed text does not parse, so the user never learns the entry was rejected. periods_lost passes any text straight to zor_check_periods, which probably turns non-numeric text into something without saying so. total_lost does not check that the total is a number at all. Because of these gaps a refused or odd text can sit in a box while go_schedule builds from m_goodDate, s.zorcontrib and whatever zor_check_periods makes of the list. Next therefore writes a schedule the user cannot see.

I want each of these boxes to refuse where the text stands. The box shows its message (kZorPickDateMessage, kZorPeriodsMessage, kZorInvalidData), sets m_errshown where the page tracks it, and asks for the focus back. The text stays so the user can correct it, and the last accepted value stays in use. Refusing on lost focus is not enough, because Next or the picnext picture can still be reached with a box out of step. So go_schedule first needs a check that compares each shown box with the figure in use. The total text must round to s.zorcontrib. The periods text must be numeric. The date text must parse to m_goodDate when a good date exists. On the first mismatch, go_schedule clears any earlier schedule through refuse_schedule, shows that box's message, and focuses the box. While the retirement year is refused the boxes are hidden, so that check must step aside and let the retirement refusal come first.

The retirement-year bug is about m_errshown. The refusal probably shows only while m_errshown is 0, and on the list only its got-focus handler resets it. If the list keeps the focus, the user can choose this year (refused, m_errshown becomes 1), then an acceptable year, then this year again, and the second refusal is never shown. The fix is for an acceptable year to reset m_errshown to 0 before valdate(0). That way a mouse or keyboard choice of this year is refused again, whether or not the focus left the list.

For faults I am removing the scattered try/catch blocks in get_firstpd, refuse_schedule and go_schedule. Instead, every connection goes through connect_guarded from HandlerGuard, so a fault is reported once at the handler boundary. Those blocks simply kept going after an error, and get_firstpd went on with no base date. The hover connections lose their unused point arguments, which connect_guarded probably requires. In go_schedule I set s.zordone to 0 before laying out the rows. A throw or an empty schedule then leaves no stale "done" flag behind, and only success sets zorstartdate and zordone and shows the next page. The building and writing move into get_zorschedule, which returns false when there are no dates. rebuild_schedule is meant to clear and write in one transaction, and that still needs a check in the store.

While I am here, the handlers move out of inline lambdas into named members such as cmbpayperiod_Click, txtzoramt_GotFocus and picnext_Click, each named after its control and event so it is easy to trace. fill_retire calls cmbretire_Click directly, so the header, that caller, and the worksheet page's matching renames all have to change together.

The tests need to pin down several things. First, the retirement refusal repeated across two rounds with the list keeping the focus: one error each round, boxes hidden, Next disabled, and the focus still on cmbretire. Second, a typed non-date that stays in the box with one message, while the accepted date stays in use. Third, a non-numeric periods text and a non-numeric total each refused where they stand. Fourth, Next refusing, and leaving no schedule, while any box shows something other than the figure in use.